The raw test server answers exactly one request per connection and then hangs up, or holds the socket open in silence. That is not enough to test the HTTP client's new connection reuse and its slow-download limits. Tests need to know whether a second request came over the same connection or a new one, and how many connections were opened. They also need to know whether the client or the server ended a connection. And they need a reply that keeps trickling bytes at a set interval, so the client's low-speed and overall time limits can be checked against a live but slow peer.

Today `RawServer::serve` reads until it has the header block and the `Content-Length` body, or until the peer's side closes. It records that one request, runs `script_`, writes the reply and, if `reply.holdOpen`, drains reads until the client goes or the server stops. It then closes. So a kept-alive client always sees the connection die after one exchange. Nothing records which accept a request arrived on, and `writeAll` swallows a failed send. Reuse and "who hung up" are therefore invisible to tests.

I'll turn `serve` into a loop over requests on one socket and keep a `pending` buffer between them, because a client may send the next request, or several pipelined ones, in the same read. The length computation moves out into `wholeRequestLength`, so it can run on leftover bytes before any new `recv`. The first request keeps today's lenient rule: if the client closes after sending part of a request, or nothing at all, the partial bytes are still recorded and answered, as the old loop did when it broke on `n <= 0`. For any later request, a close with no whole request in hand is simply the client leaving. That is counted with `noteClosedByClient` and `script_` is not called for it. Requests are taken as `pending.substr(0, length)` and erased from the front.

Each accepted connection gets a number from `++accepted_` under `lock_`. The number is captured in the thread lambda, and each recorded request pushes its number into `requestConnections_` next to `requests_`. That is how a test checks reuse: two requests with the same number came over one connection. `connectionCount` returns `accepted_`, and `closedByClient` returns a counter that only moves when the peer ends things. A failed `writeAll` counts, and so does a `recv` of zero or less while holding or dripping. A stop of the server does not count.

For the slow peer I want a reply that writes `reply.drip` every `reply.dripEvery` until someone gives up. I could add a timer thread per connection. But the per-connection thread already sits in `poll`, so I'll generalise `waitReadable` into `waitFor`, which takes a timeout and returns Readable, TimedOut or Stopping. A timeout means write the next drip, and a failed write means the client left. If the socket becomes readable and `recv` returns zero or less, the client closed. Readable data with a positive `recv` is ignored and the loop goes on. Stopping ends the loop without counting it as a client close. `waitReadable` stays as a thin wrapper over `waitFor` with -1, so `holdOpen` and the request reads keep their current behaviour. A drip or hold ends the connection after that exchange. Otherwise the loop continues only when `reply.keepAlive` is set and the client has not already closed.

The header needs the new `Reply` fields (`drip`, `dripEvery`, `keepAlive`), the `serve(int, int)` signature, `noteClosedByClient`, the three accessors and their members. I should check the header declares all of them. I also need to check that existing scripts, which leave `keepAlive` false, still get exactly one exchange per connection. The loopback server is changing in parallel to count connections by remote port, so the two test servers should report comparable numbers.

Tests should pin down a few things. Two sequential requests from a pooling client land with equal connection numbers, and `connectionCount` stays at one. A request sent with "Connection: close", or one carrying credentials, opens a fresh connection each time. A dripping reply is cut off by the client's low-speed rule or ceiling, and `closedByClient` goes up. A client that closes an idle kept-alive connection is counted without a phantom empty request being recorded.